The Smooth Skin face-size test only prints the 1-4 pixel band and the skin colour shift when they miss their targets. At about 90 pixels a face's cheeks and forehead are modelled at that same scale, so the band figure mixes skin texture with the face's shape, and the test checks nothing there. I want the test to assert at every face size that the skin's own texture loses at least half its 1-4 pixel energy, with the face's slope and curvature discounted, and that the mean colour of the skin the brush painted moves by no more than a level.

Today, for each scale and pass count, SmoothsSkinAtEveryFaceSize computes the smoothing figures, namely r.fine, r.band and r.shift. It asserts r.fine at most 0.5, and it asserts r.shift at most 1.0 only when passes is 1 or scale is at least 4. The comment there admits that the colour where the skin is covered whole on the roughly 90-pixel face, and the band where it is covered whole or the face is that small, are not met, so they are only printed. The result is that the smallest face gets no check on its mid-frequency detail at all.

The cause is a matter of scale. On a small face, much of a small cheek or forehead patch's 1-4 px band is the face's modelling, the slope and curvature of a cheekbone. Going by the existing comment, taking the band out darkens the lit patches by more than a level. A skin smoother should keep that modelling, so a band ratio measured on raw luma punishes correct behaviour. I want to take the shading out before measuring.

I'll add a helper, lessItsShading. It fits a quadratic surface (1, x, y, x², y², xy) to the plane by least squares over a region mask and returns the residual inside the region and zero outside. The six-term system is small, so I can build the augmented normal matrix directly and solve it with Gauss-Jordan elimination and partial pivoting. A region too small to fix a term would leave a near-zero pivot. In that case I skip the column and drop that term when evaluating the fit, which guards the degenerate case without failing. A quadratic is the right order, because first order leaves the curvature in and higher orders start eating real texture.

In the test I fit per patch, not over the whole skin, because the modelling differs from cheek to forehead. For each QRect in regions I map it into the crop, the same offsets of 180 and 70 times scale the test already uses, and intersect it with skin. Then I run the fit on lumaOf(before) and on lumaOf(after) and copy the residuals into textureBefore and textureAfter, which start as zeroed copies of the luma plane. The texture band ratio is the energy between gaussianWithin at 1 and at 4 inside skin, after over before, and I assert it is at most 0.5.

For colour I change what I measure. Where the lit patches are covered whole they lose a little of their modelling, which is acceptable. What must hold is that the skin the brush actually painted keeps its mean colour. I build paintedSkin from the brush mask's second channel at 0.9 or more, flipping y. Then I take the largest per-channel mean shift in levels, times 255, and assert it is at most 1.0. The older conditional r.shift check and the printed band stay as they are, and the comment is updated to say where they are still not met.

The test should pin down three things at every scale and pass count: the texture band ratio at most 0.5, the painted-skin colour shift at most 1.0 levels, and r.fine still at most 0.5. I also print both new figures so that drift stays visible. One thing still needs a look: the patch rectangles mapped by scale must stay inside the crop at every scale. Otherwise the indexing into patch would overrun.